When a recording ends, the file list is not left on the new recording, so the user has to find it by hand before playing it back. A recording that fails after some blocks were written does not show its new file at all, because only a Stop-ended recording refreshes the list. A recording that writes nothing leaves the list without the file the user had chosen before. The new recording should be chosen and ready to play whenever it holds any blocks. When nothing was written, the earlier choice should come back. Progress should also reach the window as a count and a total, not as finished text.

Today Recording::Run resets file_ and hands RunEnds a result that says how the run ended but not which file it produced. The front end only knows its recording folder, not the name Recording chose, so it can refresh the list but cannot pick the new file in it. When blocks_ is above zero I will put output_ into the result, and leave it empty otherwise. The front end can then treat a non-empty path as "something was recorded". With that one test it can show the file after a failure that came after blocks were written, choose it, or otherwise go back to the file chosen when the run started. Rebuilding the name in the window would copy Recording's naming and could drift from it.

Progress goes out as text today. Receive formats it through ProgressText, uses UnknownProgressText when a frame has begun, and clears by sending an empty string with WithNextPaint. ShowProgress sets progressShown_ from whether the text was empty. I want the front end to get a BlockProgress, a count plus an optional total, so it can do two things. It can tell real movement by comparing values instead of strings, and it can word the text itself. A frame that has begun but whose length is unknown becomes a count of 1 with no total. Clearing becomes its own ClearProgress call, since an empty progress value would be odd. So ShowProgress always sends AtOnce and sets progressShown_ to true, and the clearing branch resets the flag itself.

Playback moves to the same interface, and Status takes an activity instead of text. The test front end has to format "25 of 50" and "1 of ?" itself and implement ClearProgress. Tests should pin down several things. The result carries the path only when at least one block was stored. The AceTap count and total still drop by one when the total is above 2. Clearing after EmptyPollsBeforeClearing empty polls puts an empty entry in the progress history without adding to the AtOnce count.